The menu search popup gives no quick way back to screens the user opened through it. With an empty search box, the screens this user last opened from the search should be listed first, most recent first, and marked as recent. Each row should also show its menu path under the caption and put the typed letters in bold, so users can tell similar screens apart and see why a row matched.

Today the popup lists rows only after text is typed. The module type of a system code is looked up by a local helper, tipoDe, in the implementation file, and it returns no value when TPublicas::GetSistema throws. I want that lookup available to other code, so it becomes a public static on the class, TipoDoCodigo, returning std::optional<TTypeSistema>. For recents I add a static Recentes(), capped at MaxRecentes (5). A private registraRecente records a menu name when a screen is opened from the search. I plan to store the list per user through the screen user configuration rather than one shared list. adicionaRecentes fills the list when the text is empty. Row filling moves into adicionaLinhas, which takes a recentes flag so both paths build rows the same way.

A delegate draws the caption over the path and bolds the spans from Busca::DestaquesCaption and DestaquesCaminho. It grays out disabled rows and writes "recente" on recent ones. Tests should pin the highlight spans, and these matter most: matches only at word starts, accent- and case-insensitive matching, anywhere in the path, and nothing for blank text. They should also check that recents are per user and appear only while nothing is typed, and that master users get every row enabled.